Reorganising a data file whose index is missing should leave a clear log. Today the log does not plainly tell apart "the index was missing when the file was opened" from "a new index was built by the reorganisation". Two distinct entries are wanted: one noting the missing index, and one saying the file was reorganised with the number of records kept. Without that, anyone reading the log cannot tell what happened.

The Reorg test drops the deleted records from articles and rebuilds the index, with the index file absent beforehand. The messages this path writes to `rt.datafiles.log.kept` probably need a look. I suspect the rebuild goes through the same route used when an index is found wanting, so it gets reported as a damaged or missing index. That could come out as a second such note alongside the one written when the file was opened. What I want is exactly two entries. The first, from opening, says "index file missing". The second, from `ReorganiseFile`, says "reorganised, 8 records kept".

The fix belongs in the reorganisation path. It should log its own message with the kept count and not the rebuild-on-damage wording. The open-time message stays as it is. The test pins down that the log has size 2, and it checks each entry by substring so the exact wording around those phrases is free to change. The count of 8 matches the eight records the test already expects in the reorganised file.